Several test files are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped calls and initialisers don't match what the formatter produces. Some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that the widget picture test and its sibling test files match the formatter's output exactly, with no change to what any test does or checks.

The widget picture test has a few lines that overflow the column limit. One is the call that opens the backdrop window slot, `OpenWindowSlot(kBackdrop, ... , kHiddenPopup, nullptr)`. Another is the inner loop that counts colour-key pixels against 0x7E6D63, which sits on the same line as its `for`. The `kDigits` array is hand-wrapped three names per line and aligned under the opening brace. The range-for over the six window numbers that get unhidden also breaks at a different point than the formatter would choose. None of this is a logic problem. It just makes the file disagree with the formatter, so any later edit to it would drag in reformatting.

The fix is to take the formatter's layout as-is rather than inventing my own wrapping. For the digit array, that means breaking after the opening brace and packing five names per line at a four-space continuation indent. For the backdrop call, `nullptr` wraps onto a continuation aligned with the opening parenthesis. The key-counting statement moves to its own line under the inner `for`. In the range-for, `kClockOverlay` joins the first line and only `kForecastOverlay` carries over. I'm not going to restructure anything beyond that. For example, I won't turn the digit list into a generated path, even though the `Digits/N.png` pattern invites it. That would be a behaviour-adjacent change and doesn't belong in a whitespace pass.

The same kind of drift exists in the image slot tests and the layered window tests, so those get the same treatment. The row pointer computation in `SectionPixel` gets wrapped. The one-line `Bytes` helper expands into a braced body. A trailing comment in the damaged-data test is realigned. The lambdas passed into `MakePng(RgbaPicture(...))` are re-indented to the formatter's nesting, and the assertions wrapping `OpenWindowSlot` in the layered tests break after their opening parenthesis. The other file also has an identical `kDigits` array, which should end up with the identical layout so the two stay in step.

The edge cases are all about not altering tokens. The Cyrillic string literals nearby must stay byte-for-byte the same. The `\\c` escape must survive. Every loop bound, such as `y < kShotTop + kShotHeight` and the `<= 9` digit loop, must be unchanged. Wrapping a braceless `for` body onto a new line keeps it as the same single statement, so `key` accumulates exactly as before.

No new test is needed, because behaviour doesn't change. The check is that the tests build and pass as they did before, and that running the formatter over these files afterwards produces no further edits. That second condition is what actually pins down the intent. A CI format check would probably be the right guard, but whether one exists still needs a look.